The menu and story test suites check some behaviours twice. The menu input tests drive a decided path through a hand-built menu tree, even though the story tests already follow decided paths through the game's real menus. The story tests also check, one frame at a time, that a message without a speaker window reports nothing, which the end-to-end faulty game also covers. A menu test for clicking the item under the pointer overlaps with the neighbouring click tests. Each behaviour should be checked in one place, and each file's header should say where the moved coverage now lives.

The menu input file currently has ClickDecidesTheItemUnderThePointer. It puts the pointer on the third row, moves the cursor away with KEY_DOWN, clicks, and expects GetHitItemNo to be 2 and GetResultName to be L"案2". It also has DecidedPathNamesEachOpenMenuOnce. That test builds a Tree, opens the child, decides, and checks GetResultPath for L"Parent-ChildB". It then rebuilds the root as a one-item menu while the old one is still on the stack, and rebuilds the tree again to check L"Parent-ChildA". This second test is really a model of how the game rebuilds its menus between choices. The story file's comment already says that a decided path names each open menu once, so the story tests follow the same property through the real game flow. The hand-built version adds little, and it keeps a copy of game behaviour inside a unit test that can drift from what the game actually does.

I will drop DecidedPathNamesEachOpenMenuOnce. I will also change the file header so it no longer claims to cover "the decided path". It should say that decided paths are followed through the game's menus in the controller's story tests, so a reader knows where to look.

ClickDecidesTheItemUnderThePointer sits next to AClickInTheFrameThePointerArrivedDecides and the cell-edge tests, and it overlaps with them on clicking. I am dropping it too. One part of it is a distinct point, though: the click decides at the pointer even after the keys have moved the cursor elsewhere. Before deleting it, I still need to confirm that another test, probably one of the click tests or a story test, keeps that covered.

In the story file, MessageWithoutCharacterWindowWritesNoReports checks several things. A message with no speaker reports nothing over 30 updates. Naming a missing window is reported once, with the text "Kura::CharacterWindow::getNowWnd". The report is not repeated over the next 30 updates. The end-to-end faulty game is meant to cover this, so I will remove this test and add a header note pointing to that coverage. Before deleting, I should check that the faulty game really exercises all three parts: nothing reported while there is no speaker, one report for the missing window, and no repeat afterwards. Losing the report-once check would be the costly gap.

No production code changes, so no new test is needed. What matters is that the remaining tests still pin down three things. A decided path names each open menu exactly once, even when the game rebuilds the root while the previous menu is still on the stack. A click decides the item under the pointer, not the item under the keyboard cursor. A missing character window is reported once and not every frame.